The dry run's read-only guard decides which requests may go out by a hand-kept list of command numbers and relayed sub-commands in the device code. That list is separate from where each command's number, name and access are defined. The channel probe is built from a bare number and a name string. Adding or changing a command can silently leave the guard wrong, either blocking a read or letting a write through. I want each command's read/write nature to come from the same single description the builders use. I also want bridge-disconnected failures to be recognisable by kind, not by searching message text.

Today `IsReadCommand` in this file judges a request by its raw bytes. Relayed commands (`kCmdRelay`) always carry the write access byte, so it switches on the sub-command in `Payload()[1]` and accepts 0x01, 0x03–0x07, 0x32–0x35, 0x37, 0x39 and 0x43. Controller commands count as reads only when their number is 4–14, 20 or `kCmdProbeChannel` (129) and the access byte at buffer offset 4 is `NX_ACCESS_READ`. Unknown commands count as writes. None of this is tied to where the commands are built. `NxCmdSerialCom::Relay` takes a name string and a sub byte, and `ProbeChannels` builds its probe from the number 129 and "ProbeChannel". The two sides can drift apart with nothing to catch it.

I'd rather not patch the list again. I'm moving to one command table: an id per command, a definition that carries number, name, access and sub-command, and `CmdDef(id)` to look it up. The builders set themselves up from a definition (`Setup(def, ch, payload, len)`), and the relay derives its sub byte from `def.Sub`. `IsReadCommand` then lives with the table, and the header comment points there. So the probe becomes `NxCmd(CmdDef(NxCmdId::ProbeChannel), ch)`, `kCmdProbeChannel` goes, and this file's copy of `IsReadCommand` is deleted. The subtle cases still need care in the table. Enter-bootloader and enter-application share sub 0x30 but differ by argument. The table name, version and date are read and written under one number with different access. Sub 0x43 reads the filter change while 0x42 resets it.

`AddBridgeHint` also goes. It avoided a duplicate hint by searching the text for `kBridgeDisconnected`. `WithBridgeHint` now rethrows unchanged when the exception is already marked `NxFailure::BridgeDisconnected`. Otherwise it appends the hint on its own line, keeps `Detail()` and the existing kinds, and adds the mark. Nested calls therefore add the hint once, and callers can test the kind. Other users of `AddBridgeHint` probably exist and need a look. The includes lose their `../` prefix, so the include paths in the build need to cover that.

A test should build one request from every row of the table through its real builder and send each to the simulated device. It should check that every command judged a read leaves the whole device state unchanged: flash, tables, erase and write counts, channels and filter changes. It should also check that each write really changes something, so a misclassified row fails.